Bindings on shared tags step on each other. When two parts of the app bind the same event on the root window, a class, "all" or a toplevel, the second one silently replaces the first unless the caller remembered to ask for an add. When one owner lets its binding go, the others' handlers should stay, and no handler whose command is gone should be left behind. Bindings on an ordinary widget should keep replacing as they do today. Letter shortcuts such as Control-o should also work in either letter case, so that Caps Lock or Shift does not break them.

Today make_binding prefixes the script with "+" only when the caller passes add, so a second bind on the same tag and event overwrites Tk's script for it. Binding::reset fetches the current script, trims leading newlines and spaces, and clears the binding only if what is left equals its own script exactly. When several scripts are joined, that comparison never matches. The binding then stays, and its command goes away with the Binding, so the next event raises a background error. When a later owner replaced ours, the reset does nothing, which is right, but the earlier owner's handler was lost already.

My fix has two halves. First, make_binding should append by default on tags that several owners share. I'll add Interp::is_shared_tag. A tag that is empty, does not start with a dot, or is "." itself counts as shared, which covers class names and "all". A window path counts as shared when winfo exists says it is there and winfo toplevel returns the path itself. A missing path or an inner widget is not shared, so plain widget bindings keep their replace behaviour. I thought about making every caller pass add, but the callers are scattered and it is easy to forget. Deciding here keeps the rule in one place. Second, reset splits Tk's script on newlines, compares each line after stripping leading spaces, drops the line equal to script_, and keeps the other non-empty lines in their original form. If it found ours, it rebinds with the rest. An empty rest clears the binding, so after the last reset bind returns "". If our line is not there, it leaves the binding alone as before. Errors are still swallowed, because a destroyed widget took its bindings with it.

For the letter case, I'll add a free function key_cases. It returns the event itself, plus a copy with the key flipped to the other case when the event has the form "<...-x>" or "<x>" with a single ASCII letter. Anything else comes back alone. That covers "<Delete>", "<Control-Button-1>", "<Control-F5>", and virtual events like "<<VTRThemeChanged>>", whose second-to-last character is '>'. The check on the character before the key, dash or '<', keeps it from firing on the tail of a longer keysym.

The main window's shortcuts move from direct root.bind calls to a bind_key helper, which probably binds every variant from key_cases. With appending on ".", they no longer knock out other owners' root bindings.

Tests should create a toplevel, a framed child with its own class, and a plain frame. They should check is_shared_tag on ".", "all", the class, the toplevel, the inner frame, the plain frame and a missing path. On each shared tag, three binds should all fire in order, even when the second passes no add. Resetting the middle one should leave first and third. Resetting all should give an empty script and no background errors. On a plain widget, the second bind should still win. key_cases needs cases for both letter directions, a bare key, and the non-letter forms.